A change staged by an administrator is still stored with the rights that administrator had when it was tried. If the approval is taken back between the trial and the store, the write goes through anyway. The store should judge the caller's rights as they are at that moment, and refuse with 403 if they are gone.

Right now `store` passes `change.caller` as it was captured at staging, together with the cached trial in `change.tried`, into `applyWrites`. The documents get weighed again under the write lock, but the caller does not. Any admin document change made after the trial, such as an approval withdrawn or a gym's entry changed, is ignored. The fix is to rebuild the caller from `m_rules.caller(change.caller.uid)` at store time and judge with that. The cached trial is only valid for the caller it was computed with. So I compare the admin document's `updateTime` (0 when the caller is not an admin) between the fresh caller and the staged one, and pass `tried` only when they match. Otherwise I pass nullptr so the change is decided again from scratch. Comparing the whole Caller would also work, but the version stamp is cheap and covers any edit to that document.

The header comment on `store` should say that the caller's rights are read again. A test should stage an update, set `is_approved` to false through `applyTrusted`, and expect `store` to return 403 with the stored quantity unchanged. It must restore the approval afterwards so later tests are not affected.